The install verb of the inspect tool can report success when it should not. If a package document nests too deeply, the XML parser refuses it and the book goes in without its metadata, yet nothing is said and the exit code is still 0. The same happens when the JSON summary is too deep to print. The verb should name each unreadable package document on standard error and exit with 1 in both cases, so scripts notice.

Right now installCommand runs PackageInstaller::install, waits for the background dictionary import, prints a JSON summary, cleans up LibraryStore and returns 1 only when nothing was installed and the UI collected errors. Two failures never reach the exit code. First, the XML2DicParser refuses documents that nest too deeply. It records that somewhere other than the installer's UI errors, so the install looks clean. Second, printJson is becoming an int-returning function that refuses values nested past kMaxJsonDepth, and its result is currently ignored.

The bookCommand verb is also being made to handle this by scoping an XML2DicParser::ErrorCollector around parsing, and I'll do the same. I create the collector just before installer.install so it covers the parses the install triggers. It probably needs to live until after the background analysis loop, since parsing may continue there. I keep printing the summary anyway, because installed and refused are still useful. After LibraryStore::cleanUp, I call fail with the first positional argument for each collected error, then return 1 if either printJson failed or any XML error came in. Otherwise the existing rule decides. A test should install a package whose OPF exceeds the parser's nesting limit and check that stderr names the file and the exit code is 1. A normal package should still exit 0.